PDF export always goes through QPdfWriter, even for pages that use only fonts with a standard PDF equivalent. We want such pages written directly, using the standard fonts, while other pages still go through the painter path. The result should look the same as the screen preview. Text alignment must also match the layout: right- and centre-aligned lines should sit where they were measured at layout time, not where they happen to land after re-measuring at draw time.

Today PageModel::describing copies title, orientation, paper name and colour from the Layout, and nothing in the model says whether every font has a standard twin. The PDF sink needs that decision before the first page arrives, so it can choose between writing the document directly and opening a QPdfWriter. I compute it once when the model is built, using PdfDocument::canWrite(layout), and store it as model.standardFonts. Deciding per page would be wrong, because one file cannot mix the two writers. Recomputing in the sink is also out, because the sink only sees the PageModel, not the Layout. standardFonts probably also needs to go into the model's own stream operators, if it has them. That still needs a look.

Direct writing places text by widths the painter never measures. So each PlacedItem carries lineWidths, taken at layout time, and the painter now aligns by them when they are present. Otherwise it falls back to fm.horizontalAdvance. The PlacedItem operator<< and operator>> must both serialize lineWidths in the same position, right after paragraphEnds. If they don't, every field after it is misread. Older streams lack the field, so the stream format probably needs a version check too. A test should round-trip a PlacedItem with lineWidths set and check every field. It should also check that describing sets standardFonts for a layout that uses only standard fonts and clears it for a layout that uses other fonts.